The case grid's calculated fields are recomputed for every record the grid shows, and each time every field is looked up again by name, which wastes work on large case lists. The fields should be found once and found again only when the table's field list changes, with unchanged results.

LastCommaFirstCalc already does this for itself. It stores the last-name, first-name and "LastCommaFirst" fields along with the field list's Stamp, and calls findFields again only when the stamp differs. That works because stamps are never shared between lists. The case grid needs the same behaviour for about three dozen fields. Copying the stamp-and-members pattern there would mean a pointer and a lookup line for every field. I'd rather move the "find by name, re-find on stamp change" logic into a reusable holder built from a list of names, which returns the fields in that order. Then LastCommaFirstCalc uses it too, reading fields[0] as last, fields[1] as first and fields[2] as the result, and its own findFields, stamp_ and field members go away.

The class declaration has to change. Its constructor must build the holder from lastName_, firstName_ and "LastCommaFirst", in that order, because the indices depend on it. The helper must keep the stamp guarantee, so that a table whose fields are rebuilt is searched again rather than leaving stale pointers. On the grid side, CalculateCaseGridFields becomes a callable object held by the form. Its enum must stay aligned with the names array, whose length a static_assert checks against the enum's count. A test should pin down that the name still formats correctly when either part is blank, and that it still formats correctly after the field list is closed and reopened.